The flex grid ignores the keyboard as far as its own selection goes. Arrow keys, Page Up/Down and the like move Qt's focus frame, but Row, Col and the painted selection stay where they were, and no SelChange is raised. The frame can also land in the fixed header row or column. When the program sets Row or Col, the next key still starts from the old focus cell. Keys should move the selection the way a click does, raise SelChange, and never enter the fixed band. Shift should extend the selection from the current cell, and a cell set by the program should be where the next key starts.

Today FlexGrid keeps its own notion of the selection: row_/col_ for the current cell and rowSel_/colSel_ for the other corner. aoClicar, setRow and setCol update these, call aplicarSelecao to paint, and emit SelChange. None of them touches the view's currentIndex. Key handling is left entirely to QTableWidget, which moves currentIndex and nothing else. So the painted selection and the focus frame drift apart, and key movement never reaches our state or our signal.

I want two directions of sync. From our state to the view, I'll add sincronizarCelulaAtual, which sets the selection model's current index to (row_, col_) with NoUpdate, so Qt's own selection isn't disturbed. The column is clamped to at least 1. It does nothing if row_ is outside 1..rowCount()-1 or there are fewer than 2 columns. Setting the current index would normally scroll the view, and program-set cells have never scrolled, so I turn autoScroll off around the call and restore it afterwards. setRow, setCol and aoClicar all call it.

From the view to our state, I'll override currentChanged, but it must only react to keys. Otherwise our own sync, or Qt changing the current index for its own reasons, would loop back into row_/col_. keyPressEvent sets a teclando_ flag and records the modifiers for the call to the base class, and a sincronizando_ flag guards the programmatic set. On a key move, rowSel_/colSel_ follow the new cell. Without Shift, row_/col_ follow too; with Shift, the anchor stays, so the selection extends. Then I paint and emit SelChange. I treat row 0 and column 0 as fixed. Clamping in moveCursor keeps keys out of them: Home, Up from row 1 or Ctrl+Home would otherwise land there. The clamp applies only when rowCount and columnCount are at least 2. currentChanged also ignores row < 1 as a backstop.

The header needs the three overrides and the new private members. Tests should check several things. Down and Right move Row/Col and raise SelChange. Shift+Down keeps Row and grows the selection. Home and Up at row 1 stay at row 1, column 1. After setRow(5), Down goes to row 6. Setting Row from the program does not scroll the view.